When a project is saved to a name that has no file yet and a leftover backup beside it cannot be deleted, the save reports failure even though the project file was written. The user should be told about the backup, but the save should still succeed.

Today SaveProjectFile writes the file and then, if there was no file before and a backup name exists, calls RemoveStaleBackup. That helper returns false when the old backup exists but remove() fails. It shows a runtime error and the save then returns false. By that point the new file is already on disk, yet AddToRecentFileList is skipped, ProjectIsNew stays set, and the caller treats the save as failed. That is wrong: the stale backup belongs to no version of this file, and failing to clear it says nothing about the save itself.

I will make RemoveStaleBackup return nothing. It still reports the error through ShowRunTimeError, and the save carries on to the recent-files list and the flag update. Reporting stays, so the user still learns of the leftover.

A test should make the backup impossible to delete by turning it into a non-empty directory, then save. It should check that the save returns true, that the file content starts with the expected header, and that exactly one prompt appears and begins with "Error ".